Whois facts currently name a person or role contact as a block's holder when nothing better turns up. They also give no warning when a server answers for a different block than the one asked about. Holders should never be contacts, descr lines that carry a company's legal form should count as names, and answers whose range does not hold the address should be recognisable.

Today the holder comes from the organisation's name, then owner, then any descr that ReadsAsHolderName accepts. As a last resort it comes from the first admin-c or tech-c that resolves to a role or person, via FindPerson. That last step puts a contact such as "John Smith" or "Example NOC" where a holder belongs. I drop it, along with FindPerson, so the network name wins instead. To avoid losing real holders, descr gets a looser test. I'll declare ReadsAsDescrName in this header: it accepts a holder name, or a text of up to 120 characters holding a legal-form word like GmbH, Ltd or JSC. The word has to match whole once punctuation is stripped, so "Incoming" is not read as "inc".

Separately, a referral can land on RIPE's answer for another block. For that I declare CoversAddress, which is false without a range, and MissesAddress, which is true only when a range exists and excludes the address. Record status code can then flag a range mismatch. Tests should pin the holder ordering, the whole-word matching, and a real mismatched pair against a matching one.